Every caller that reads a ROM's evolution table has to declare a null game pointer and pass it in by reference so that ReadRomTable can fill it, even when the caller never uses the game. Diff does this twice, with gameA and gameB left unused. Reading a table should hand back the identified game and the table together as one result, so callers stop carrying dead out-parameters.

Today Diff declares two `const rom::SupportedGame*` set to nullptr. It passes them to ReadRomTable only because the signature demands them, then reads slots through `a->slot(row, slot)` and `b->slot(row, slot)` on the optional tables. Check has the same unused pointer. Import does use its game, for `planText` and `game->code`, but through a pointer that could in principle be null. An out-parameter that sits beside an optional return splits one result in two. I would rather return a single value that holds a reference to the game and the table, engaged only when both exist.

So ReadRomTable returns an optional of a small struct with `game` and `table`. In Diff, the call sites drop the game arguments and read slots through `a->table.slot(...)`. The failure path still returns `failed`, which is kUsage when exitCode is set and kFailure otherwise. Check binds a local reference to `read->table`, and Import binds local references to `read->table` and `read->game`. Tests should confirm that Diff's exit codes and its output for differing and identical ROMs stay the same, and that an unreadable ROM still yields the failure status.